The "part" value of a row is turned into a pattern index 1..50 in two places, and they disagree. Reading the naming patterns rounds halves away from zero and lets a non-numeric text fail with a raw library error. Generating the record sets rounds halves to even and reports "Type mismatch". Both should read a part the same way, so a row maps to the same pattern slot everywhere.

Right now record_generation has its own PartNumber helper. It fails with 94 "Invalid use of Null" on null. It parses text with std::stod and turns any parse failure into err::kTypeMismatch. It rounds with std::nearbyint, which is half to even as the original platform rounds, and raises subscript out of range outside 1..50. Its `used` out-parameter is never read. ScanNamingPatterns in work_on_mdb uses PatternPart. That one calls std::stod without a catch, so a bad text escapes as a standard exception rather than a Failure. It also rounds with std::lround, so 2.5 becomes 3 there but 2 in record generation. The same "Part" column can therefore land on different slots, or fail differently, depending on the caller.

I'll keep one definition in dao, next to Value, declared in its header with a short comment, and have both callers use dao::PartNumber. I'm keeping the record-generation semantics rather than the lround ones because they match the platform's rounding and report a proper type mismatch. This also lets `<cmath>` go from both callers. Tests should pin these cases through both paths: null gives 94, "abc" gives type mismatch, 2.5 gives 2 and 3.5 gives 4, 0.4 and 50.6 give out of range, and 50.5 gives 50.